When the command-line tool prints the boxes' texts, it passes through whatever those texts carry, such as a file name or the radio's own version text. If these hold stray control characters, the terminal can be garbled or misled. Those characters should appear escaped, while the line breaks still print as normal lines.

Today TerminalText only drops every '\r' and copies every other byte to the output. That is fine for the fixed wording of the boxes. But the text can also carry values from outside, like a file name or the radio's version string, and any control character in them reaches the terminal raw. The '\r' filter also removes carriage returns anywhere in the text, not just the one before a line feed.

I split the text on '\n' and strip a single trailing '\r' from each line. I pass each line through TerminalSafe from cli/TerminalText.h and join the lines back with '\n'. Escaping per line keeps the real line breaks, so they are not escaped themselves. A lone '\r' in the middle of a line now reaches TerminalSafe instead of vanishing, which is the point.

One thing to check in the joining: it only adds '\n' once the output is non-empty. So empty leading lines, or a text ending in "\r\n", could lose a line break. I need to see how SplitString treats a trailing empty piece.

Tests should cover: CR LF becoming LF, a control character inside a file name being escaped, and blank lines surviving.